The crypto provider is about to gain message operations: signing, encrypting, and signing plus encrypting, from memory and from files. These behave differently on version 5 and version 6 of the library. Today the version-specific pieces live scattered in the base provider's unit. Examples are the V5 factory functions and the two per-version ways of importing a certificate's DER. Each new message entry would add more of this. The version-specific code should sit in one coherent place. Adding a certificate should keep working the same way on both library versions, including the error when the certificate has no DER.

In this unit, `TValidataCryptoProviderV5::CreateLocal`, `CreateLocalEx` and `CreateRemote` are thin forwards. They pass `TRequestedClass::V5` to the shared `DoCreateLocalProfile`, `DoCreateLocalEx` and `DoCreateRemote`. `AddCertificate(const TValidataCertificate&)` first rejects a certificate without DER, raising `EValidataError` with `kNoDer`, code 3, source "TValidataCryptoProvider.AddCertificate". It then calls the virtual `DoAddCertificate`. The V5 override fills `TAddParams` with Flag 0 and calls `VCERT_AddCertificate`. The V6 override fills `TImportParams` with Flag 2 and calls `VCERT_ImportMem`. Both pass the session id obtained with that same source name and copy the DER into a local `TMemBlk`.

The upcoming message API (SignFile, SignMem, EncryptFile, EncryptMem, SignAndEncrypt…) will need its own version split between the CMS block entries and the version 5 message entries. If I keep putting V5/V6 bodies into the base unit, it becomes a mix of both versions. I'd rather move the per-version code out of here. The base `AddCertificate` then hands the encoded certificate to a single entry that takes the DER block. That is simpler than keeping a private virtual hook next to a public overload that does the same thing. The DER check stays where it is, so the code 3 error and its source text do not change.

Several things need a look elsewhere. An `AddCertificate` overload taking the encoded block has to exist and be declared on the provider. It must choose `VCERT_AddCertificate` with Flag 0 on version 5 and `VCERT_ImportMem` with Flag 2 on version 6, using the same session id source. The overload resolution also needs checking: `CertEncoded` must bind to that overload and not recurse back into the certificate overload. The three V5 factory functions still need definitions somewhere, probably in a version-specific unit, or callers break at link time. The `DoAddCertificate` declarations probably have to go from the class definitions too.

A test should cover four cases. A certificate without DER must still raise code 3 with the same source. A certificate with DER must reach the right library entry and flag on each version. Calling the DER overload directly must behave the same as going through the certificate. The V5 factories must still produce a provider of the V5 class for local, local-extended and remote setups.